Exporting the whole project to RTF builds the entire document in memory before anything is written. A large project therefore holds every module's converted text at once. The project export should write the file module by module, and the resulting bytes should be identical to today's output.

Right now wrapRtfDocument builds the whole head in place: the font table, colour table, tab stops from options.tabStopMm and the font-size switch. It prepends that head to the body and appends the closing brace. That only works if the entire body already exists as one QString. I want a project writer that emits the head first, then each module's converted piece, then "}". For that I need the head on its own, without a body.

So I'll move the head-building into rtfDocumentHead(options), which returns the string. wrapRtfDocument then just prepends it and adds the brace, so its output can't drift from the streaming path. The alternative would be to wrap an empty body and split off the trailing brace, but that is fragile. rtfDocumentHead gets declared in the header, next to wrapRtfDocument. A test should check that the streamed bytes, joined, equal rtfFileBytes(projectRtfDocument(...)), with and without headings.